Report layout files are XML, like the exchange documents, but opening one takes it into the parser with no limits. A layout with an absurd number of attributes on one element, or one past whatever else the exchange documents are bounded by, is read anyway. A layout past those bounds should be refused before it is read, as "not a layout", with the reason given, just as oversized exchange documents are refused.

Today ReadLayout opens the file and hands the QFile straight to a QXmlStreamReader, and the Reader walks it from there. The exchange documents are already held to XML bounds through Automation::XMLBeyondBounds in XMLBounds.h. A layout gets no such check. My plan is to read the whole file into bytes first and run the same check on them. If it reports a fault, ReadLayout sets the error to "<path> is not a report layout: <fault>." and returns kitNotALayout, the code it already uses for unreadable or malformed layouts. Only if the check passes does the QXmlStreamReader get built, over the same bytes. Reusing the shared check, rather than adding a count inside the layout Reader, keeps the limits in one place, and it stops a bad document before any parsing work is done.

The test should write a layout whose text element carries five attributes more than Automation::kMaxXMLAttributes. It should expect kitNotALayout, and the error should contain "has more than N attributes". That pins down both the refusal and that the fault text is passed on unchanged. An ordinary layout probably needs no change, since the layouts in the existing tests are tiny. Still, it is worth a look whether reading the whole file at once matters for very large layouts.